On the salary and attendance screens, a line's amount sometimes shows with its front cut off. It happens when a row is reused: a row that last showed a short amount, such as "40.00", or a clock-in line with no amount, can later show "21,810.00" or "1,234.50" and lose the leading digits. The amount is right-aligned, so the truncation is easy to miss, but it gives people wrong pay and hours figures. Every amount should appear in full in its row, whatever that row showed before, and a test should guard against this.

FoldingParentCell holds a caption label and a right-aligned amount label. Callers reach both through the title() and suntitle() accessors and set their text directly. The cell places its labels when it is laid out, and resizeEvent is one of the triggers. A reused row of the same size probably gets no resize, so its amount label keeps the width it was given for the previous line. If the earlier text was shorter, or empty on a clock-in line, the new amount is wider than its label, and because the label is right-aligned the leading digits are cut.

I won't patch each call site with its own relayout call. There are at least two screens, SalaryInfoViewController and KaoqingViewController, and every future caller would have to remember to do it. I'd rather give the cell one method that sets the caption and the amount together and lays the row out again immediately. I'll also make title() and suntitle() return const labels, so nobody can set the text from outside and skip the relayout. The layout code now in resizeEvent moves into a private helper that both paths call. That keeps one definition of where the labels go and avoids duplicating it.

Edge cases matter. Clock-in rows have no amount and can wrap their caption over several lines through setWrapsTitle, so the relayout has to respect the wrapping state and cope with an empty amount. A row can also go the other way, from a long amount to a short one. Relaying out unconditionally covers both directions. Any caption that feeds heightForWidth should still come out the same once the texts are set, but I'll check that when I move the layout code.

Other code has to follow. Every place in the pay and attendance screens that writes into the cell's labels must switch to the new setter, and the const accessors will flag any I miss at compile time. Anything that reads the labels, including tests, can keep using the accessors.

The test has to make reuse actually happen, not just hope for it. On the salary screen I'll load two lines with short amounts and record which cells back the rows. Then I'll switch to the year-end bonus for 2025, query again, and assert that the total row shows "21,810.00". I'll also assert that its cell is one of the recorded ones, so the reuse path is what's under test. For attendance I'll start with the clock-in query, whose lines carry no amount, record its cells, and then run the monthly query. There I'll expect the hours row to read "1,234.50" and to come from the clock-in set. The clock is advanced between steps, probably so that throttling or animation on the controls lets the next tap and query through.

The check itself should measure what is drawn. For every row in the table, the amount label's width must be at least its font's horizontalAdvance of its text, and any row that fails is reported by its text. A row that isn't a FoldingParentCell is reported too, so a missing row shows up as a failure instead of being skipped silently.